Three record-handling problems need fixing. A group edit stops completely when the record it is about to offer was deleted by another station while the user waited for its lock. It should report the deletion, skip that record and go on with the next one. Deleting the current record on a table opened read-only is not refused, although storing is; it should show the same "Illegális file müvelet!" box and change nothing. Finally, the temporary index of entries already offered in a group edit is too narrow for long record numbers, so those entries may not be stored whole.

GroupEdit now returns whenever EditCurrentRecord gives back anything other than kF10. That covers Esc and the user declining to wait for a busy record, but it also covers the case where EditLocked found the record deleted while it waited and reported "A rekordot idöközben törölték !". I want to tell these apart without changing EditCurrentRecord's return value. After a non-F10 result, I peek at record n into a scratch buffer, so table.Record stays as it is, and check db::RecordIsFree. If the result is Esc, or the record still exists, the run ends as before. If the record is gone, I skip offered.Add, since there is no key to record, and fall through to NextUnoffered from the key and number saved before the edit. The deleted record's index entry is probably gone too, so the run should move on to the following record.

DeleteCurrentRecord has no read-only guard today. RefusedReadOnly already does the check and shows the box, but it sits in an anonymous namespace in another file. I move it out and declare it in the shared header, then call it first and return false.

OfferedEntries sizes its index as the key length plus 6. The record number is written with "######", which prints a longer number in full, so a seven- or eight-digit number would overflow the key. I widen the margin to 10, still capped at kMaxKeyLength. It is worth checking how Add pads the number.

A test should set up a second station holding B2 locked and deleting it during the wait. It should check that the deletion message appears, that the records offered are A1 and then C3, that the run ends with "Nincs következö !", and that no locks are left held.